The drawer benchmark puts the drawer's content straight into the test window. The real program shows it inside a vertically scrolled window. With 1,000 or 2,000 applications, the unscrolled layout does not reflect real measuring and allocation costs. The benchmark should host the drawer the way the program does, so its figures are meaningful.

DrawerBench builds its ShownWindow with two slots. Slot hosts are appended directly into a horizontal box in a window of 1024×768. In the program, the drawer's content sits in a vertically scrolled window. Without that, GTK has to size the whole list of a thousand or two thousand rows at its natural height in the window. That probably gives layout work that differs from what a user actually triggers. I will let ShownWindow take an optional index, scrolled_from, from which slots get wrapped in a GtkScrolledWindow. The policy is never horizontal and automatic vertical. Its default of -1 means no slot is scrolled, so other benches keep their current layout.

Because a slot's host may now sit inside a frame, fresh_slots has to track the widget that actually sits in the box. It has to remove that widget on refresh, not the host. The bench then passes (2, 1), so only the second slot is scrolled. I still need to confirm that the drawer is reconciled into slot 1, with the header erased in slot 0. The file's header comment should also say that the content is in a scrolled window.